The switch simulator's administration mode only identifies itself, runs database transfers and leaves on MON. It ignores the TRANS/PGM key. Because of that, the admin tool's new command tree and keyset programming cannot be exercised against the simulator. The simulator should enter programming by keyset on TRANS/PGM, send back its display, and pass later keys to that mode. A test also needs to see which key codes arrived, so an option to log every received key code to a file is wanted.

Today the simulator's administration handler answers 0xFD with the identification and treats 0xF9 0x0A as the start of a database transfer. MON (51) returns it to the console, and any other key does nothing useful. To support programming I'll give the simulator a keyset menu object, held in a unique_ptr next to the database and exposed through a keyset() accessor. The constructor builds it from the model and version, since which features exist depends on both, and hands it the same send sink. TRANS/PGM (56) calls enter(). While the menu is active, every byte except MON and 0xFD goes to the menu. That way the operator can still leave, and the tool can still re-identify. MON and resetPort() both call leave(), so a dropped port or an exit never leaves the menu half-open.

For the test I want a plain record of what the switch received. This lives in the simulator, not in a trace parser, because the trace formats bytes in its own way. SimConfig gets a keyLog path. An empty path means no log. A non-empty one is opened for append with cstdio, and the handle is closed in the destructor. Each byte entering admin() is written as one decimal code per line and flushed straight away, so a test polling the file sees the codes at once. The simulator's command line needs a matching option. The UI test should check that "56" comes last in the log and that the keyset display shows "PGM MODE". It should also check that choosing a program sends that program's code.